Drawing the voxel model gets slower as cubes are added. Every mesh is drawn on its own, room first and then each cube. The outline mask is recomputed and painted pixel by pixel onto the back buffer every frame, even when nothing has changed. Loading a model also builds the whole file in memory before any mesh is made.

I want the model drawn in a small, fixed number of draws whatever the cube count, and the outlines redrawn cheaply, with their pixels rewritten only when they actually change. Loading should not hold an extra full copy of the file. All existing guarantees must hold: edits keep their order, and a failed load leaves the model exactly as it was.

Today `Render` walks the list and draws every mesh, room first. `DrawOutlines` recomputes the outline mask and draws it in black straight onto the device's back buffer, and does nothing when there is no back buffer or its context is out. `RefreshPickBuffer` only rebuilds pick records. `Load` checks the whole file (count, exact size, finite centres), reads it completely and builds every new mesh before the model changes. So draw calls grow with the cube count, and the outline work and back-buffer writes happen every frame whether or not anything moved.

The model already keeps an ordered list through `PointerList<CubeMesh>`, so I can mirror it on the device. I will keep two face batches: one for the room and one for the cubes. The room uses `RoomMesh::RoomTextureSize` and cubes use `CubeMesh::CubeTextureSize`, so `BatchOf` can pick the batch from a mesh's texture size. Each batch is created with its size and the matching `KeptTexels` value. `Render` then becomes two draws. One alternative is to rebuild the batches from the list every frame, but that throws away the gain. Instead I keep them in step incrementally. I override `Add` to append the mesh's six quads to its batch. `RemoveAt` erases `FaceCount` quads starting at `FirstQuadOf(index)`, which counts the earlier meshes in the same batch and multiplies by `FaceCount`. `Clear` empties both batches. `RebuildBatches` covers the bulk case after a load, reserving room in the cube batch first.

For the outlines I will keep a texture the size the mask reports (`OverlayWidth`/`OverlayHeight`) plus a CPU copy of its texels, all zero to start, since an empty mask is transparent. `RefreshPickBuffer` will rebuild the mask and write the overlay only when the mask changed. `DrawOutlines` then reduces to one sprite, one texel per pixel, with its top left at (left - 1, top). It switches to the full-screen viewport for that sprite and puts the old viewport back afterwards.

There are several edge cases. `RemoveAt` and `Clear` change what the pick buffer knows without a refresh, so the mask may no longer match it, and I record that in `outlinesStale`. A second flag, `overlayBehind`, marks the case where the texture does not hold the current mask, so a later update retries the write. When the overlay height is zero, `Init` creates no texture and must still succeed. The batches are null before `Init`, so `AppendQuads`, `Clear` and `RebuildBatches` must tolerate that. `Init` now also fails when the batches or the overlay cannot be created, and the header comment needs to say so. `Clear` removes the room too, so both batches have to end up empty.

`Load` changes along the same lines. After checking the count and the exact size, I read each record straight into the images of a blank new mesh (`BuildBlank`, `ReadImage`) and check its centre, which a small `ReadCentre` helper reads. The room, when kept, reads into fresh images that replace its own through `SwapBacking` only after everything has succeeded. This keeps the rule that a failure leaves the model untouched. The face textures need to become layer textures created with the kept count, and `Upload` can probably pass the RGB rows straight through. The texture and mesh code both need changes to match.

Tests should check the following:
- After `Init`, adds, removals at various indices and `Clear`, each batch's quad count is six times its number of meshes, in list order.
- The room's quads stay in the room batch.
- The overlay is not rewritten by a refresh that leaves the mask unchanged, but is rewritten after a removal.
- A `Load` that fails partway leaves the batches, the room's texels and the list as they were, and a successful load leaves the batches matching the list.